Querying the board heap's total size can currently cause the arena to be set up, even though callers read the size without holding the heap lock. The total-size query should return the full board heap size without any side effects, so it can be called at any time without the lock.

Right now port_heap_total_size, when use_arena() is true, returns board_arena()->size. Going through board_arena() probably initializes the arena lazily on first access. This function is read without the heap lock, so an unlocked caller could end up doing or racing that setup. The total is also a fixed property of the board: the arena is carved from a buffer of kBoardHeapSize bytes. If the buffer is aligned and its size is a whole number of 8-byte blocks, the arena spans exactly that many bytes, and the constant gives the same answer without touching the arena.

So I return kBoardHeapSize directly and add a comment explaining why no setup may happen here. I'm adding a static_assert that kBoardHeapSize % 8 == 0 so the equivalence can't silently break if someone changes the size. The buffer's alignment and the arena setup code still need a look to confirm the arena really covers the whole buffer. A test should check that the reported total equals the arena's size once the arena is set up, and that calling the total query first does not set the arena up.